When the app reads or writes a file inside a case folder, the file is found again by its full path. If a name in that path is a symbolic link, or the path contains "..", the open can end up outside the case folder, even when the path was checked just before. Opening a file below a folder should follow no link, whether in the middle or at the end, and never step out through "..". It should report a clear error for a link, for a "..", and for a missing file. This must hold on kernels with and without path-restricting open support.

Today the case-file code probably checks a path and then opens it by name. Between the two steps a file can be renamed, or swapped for a link. A companion test swaps a case file for a link to a secret while it is being read. It passes only if the read goes through a descriptor opened below the case folder, one that does not follow links. So I want one primitive that takes a folder descriptor, a relative path, open flags and a mode. It gives back a FileDescriptor and an errno-style error. Every case-file read and save should go through it.

I will write it two ways. openBeneath uses the kernel's beneath-and-no-symlinks resolution. openBeneathByComponents walks each name with openat and O_NOFOLLOW, for kernels that lack the first. Having both means they must agree exactly, so one table of cases runs against each. A link at the end, or a link to a folder partway through, whether it points inside or outside, must give ELOOP. A ".." must give EXDEV even when it would land back inside, as in 证据/../证据/合同.pdf. The kernel path may allow that, so I probably need to refuse ".." parts myself before resolving, to keep the two answers the same. A missing file gives ENOENT. An empty relative path opens the folder itself, and a plain subfolder opens too.

The test builds a tree with Chinese names. It adds a file link, a link to the parent folder and a link to a sibling folder inside. It opens the root with O_PATH | O_DIRECTORY. For each case it checks that the error matches and that the descriptor is valid only on success.